When the frame detection disables and re-enables the touch bus device, Windows can decline to start it again until the next reboot. The detection then carries on as if touch works, and nothing in the log explains why touch stays dead. The detection should still record the port it found, and the log should end with a clear error that the touch driver is not running again.

The detect run stops the bus device, probes ports, then asks the device API to enable the device again. The enable call itself succeeds. Windows only flags in the install params that the change waits for a restart, probably as DI_NEEDRESTART. If that flag is left unchecked, the outcome looks like a normal success. So after the enable, I read the device install params and treat a restart flag as "not running again". The port that was found stays in SETUP_DETECT_PORT, and a separate final log line is written: "ERROR: Detect: EnableDevices failed: the touch driver is not running again." I keep it apart from the detection message so it does not hide the result. The search dialog has a matching message box for the same condition, and it likely shares the check.

The test injects a DeviceApi whose install-params hook always reports DI_NEEDRESTART, with a bus device and COM21 answering as a frame. It checks three things: the port is still 21, the last log entry is that exact text, and exactly two state changes were recorded, ending in DICS_ENABLE. That proves the enable was still attempted and not skipped or retried.